On a MySQL/MariaDB server that tells table names apart by letter case, the check for updated forms fails when the forms backup table is stored under a spelling other than "kova_formsbackup". The existence probe finds the table in any case, but the queries that follow then miss it. The check should read the table under whatever spelling the database stores it.

Today CheckNeedOfUpdate asks TableExists("kova_formsbackup"), which finds the table in any letter case. It then writes the literal lowercase name into two statements: the grouped query for the latest backup per filename, and the per-file select of content. A server running with lower_case_table_names 0 that holds the table as, say, KOVA_FormsBackup passes the probe and then fails on the select. The connection now offers StoredTableName, which returns the spelling from the current database's catalogue on MySQL/MariaDB and the given name unchanged on every other engine. It is the same fix the ini-file code and alterColumn/PruefeAufIndex receive.

I look the name up once, before the cursor opens, and reuse it for the content query inside the loop. That gives one catalogue query per check rather than one per file. It also means the lookup never runs while the name cursor holds SQL Server's single result set, and on SQL Server StoredTableName issues no statement anyway. The quoting of filename and timeofbackup through TextLiteral on the raw data stays as it is. A test should create the table in mixed case on a case-sensitive MySQL and confirm that both queries find its rows. It should also confirm that a lowercase table and other engines behave as they do now.